A single brush ball pushed on its own, through push, collects every vertex it can gather into its working set, even when its size is ordinary and most of those vertices are too far away to be moved. Runs of balls already limit their working set to the vertices the run can reach. A lone ordinary ball should do the same, so that it does less needless work. A ball with a non-finite centre or radius, or a radius that is not positive, should still get every vertex it gathered.

Today push calls collectRun with INFINITY as the reach. The working set it builds therefore holds every candidate that gather produced, and pushThroughRun then walks all of them. pushRun handles a run of several balls differently. It first checks that the leading ball is usable: finite x, y, z and radius, and a radius above zero. It then computes a reach of (radius + margin) * (1 + reachRoundingShare) + reachRoundingFloor and passes that to collectRun. The single-ball path gets no such bound, even for an ordinary ball where the bound is valid. That single-ball path is also the one pushRun falls back to when it gives up on forming a run.

My fix is to give push the same bound with a margin of zero, because no later balls extend beyond a lone ball. I will not write the formula out a second time. I'm pulling the usability test and the reach formula out into two small helpers in the anonymous namespace, ordinarySize and runReach, and pushRun will use both. That way the single-ball bound and the run bound cannot drift apart, and the rounding share and floor still widen the reach slightly past the radius.

An ordinary-size test is needed before applying the bound. If the radius is NaN, infinite, zero or negative, or the centre is not finite, then a computed reach would either be meaningless or would wrongly exclude vertices. For those balls I keep INFINITY, so behaviour stays as it is now. The float-to-double conversion in runReach matches what pushRun already does. I build the BrushPoint from the MeshPoint and the radius only for the test. I should check that BrushPoint's field order is x, y, z, radius, so the aggregate initialisation lines up. I should also confirm that collectRun treats its reach argument as a distance from the centre, as the run path assumes.

Tests should show that a lone ordinary push moves exactly the same vertices, to the same positions, as before. This matters most for vertices lying near the radius, where the rounding allowance counts. The visit budget spent should not go up. Degenerate balls, meaning a zero or negative radius or a NaN coordinate, should behave exactly as before. Runs should give identical results now that they go through the shared helpers.